The logic that handles a dump line too long for the writer's buffer exists twice, almost word for word. It appears once in the plain run's fold of gathered lines and once in the fold of long lines in the run that converts to another character set. Both check the line, move it into the spill if it is not already there, and fold it in place. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The long-line path should exist once and be shared, with no change in behaviour.

Today `fold_gathered` first tries to fold the line straight into the writer's buffer. When there is not enough room, it falls back to an in-place fold. That fallback uses the zero-based line index, `place.line_number - 1`, and runs `find_problem`, calling `reject_line` if the line is bad. It then checks with `spill.holds` whether the line already lies in the spill, copies it there with `spill.assign` if not, and works out where the line sits in the spill. Finally it calls `fold_line` over that spot, writing into the same memory. The `fold_long` member of the converting class does the same sequence, step for step, only with a local `dump` namespace alias. After that the two differ. The plain run writes the record out as it is, and the converting run converts it into `bytes_`.

The order of these steps matters, and that is the best reason to keep them in one place. The check has to run before the fold, because folding over the line destroys the text that `reject_line` needs for its message. The pointer arithmetic also has to stay right for both cases. If the line is already in the spill, its record starts at the line's own offset in the spill; otherwise it starts at `spill.data()` after the copy. With two copies, a fix to the ordering or the offset in one could easily miss the other.

I will pull the common part into a free function next to `strings_of`, so that both the free function and the class method can call it. It needs the line, the place and the spill. It must hand back three things: where the record starts, the `Folded` sizes, and the `FoldedTexts`. I considered returning a small struct, but that would add a type just for this. Instead the function returns the start pointer and fills `sizes` and `texts` through references, which matches how `fold_line` already fills `texts`. The plain caller keeps a mutable `char*` and passes it to `out.write` and `strings_of`. `fold_long` only reads the record, so it can hold the result as `const char*`.

I am not putting the final step (write versus convert) into the helper, because that is exactly where the two callers differ. Passing in a callback for it would make the code harder to read than the small amount of duplication it would remove. The comments on `fold_gathered` and `fold_long` should be cut down to point at the helper, and the helper's own comment should explain why the check comes first.

The edge cases stay the same as before, and the move must not change them. A line already held in the spill must not be copied into it again. A line from the reader's buffer must be copied before the fold. The index must stay the zero-based line number that `find_problem` and `fold_line` expect. `index` is probably still computed separately in `fold_gathered` for the in-buffer path, which is fine.

Tests should cover lines longer than the writer's buffer in both runs, with and without a character set. They should include one line that came from the reader's buffer and one that was gathered across reads into the spill, and check that the records come out byte for byte as before. A bad long line should still be rejected with its full original text in the message, in both runs.